Windows are opened by a free-form designer name string such as "Form5". If a name is mistyped, or a window is left out of the registration table, the button or link that should open it silently does nothing. That is hard to notice and looks like a working button. Opening an unknown window should be a clear fault that names the window. The program should also catch a missing window at start-up, not when someone first presses its button.

Today WindowTable keys its openers by QString. openWindow looks the name up and calls the opener only if there is one, so an unregistered name does nothing. The existing test even relies on this: it opens "Form4" without registering it and expects nothing to happen. Since any string compiles, a typo in a caller or in registerProgramWindows is invisible. The fix has two parts. Callers should use a fixed set of ids the compiler checks. A missing opener should throw std::logic_error carrying the designer name. There should also be a start-up check that walks every id and throws on the first one without an opener. registerProgramWindows calls that check after its registrations.

I could have kept strings and just thrown on a miss. But that still lets a misspelled name compile, and there would be no list to check completeness against. An enum plus an array of all ids gives both. designerName recovers "FormN" for messages and test output.

The tests need to change. In this test I clear the table first, so earlier registrations don't leak in. Registering Form5 twice must still leave only "second". openWindow on Form4 must throw. requireEveryWindow must throw with a message containing "Form2", the first id in the enum order. The Probe modal part keeps working once it switches to the id. The other test files that register "Form2", "Form5", "Form8" and so on by string must switch to the ids as well. The task-menu test can loop over every id.